A server that keeps a download alive by sending a byte now and then can hold the transfer, and the busy window with it, for a very long time. The only guard today is the idle time-out, which restarts every time a single byte arrives. Downloads should also end when the whole transfer runs past a total deadline, or when the average speed stays below a minimum. Both limits should have sensible defaults, be adjustable or switchable off, and produce clear error messages. Ordinary fast downloads must not be affected.

Today `OnProgress` in `WinInetTransfer` does one thing. If `dlnow` differs from `lastNow`, it records the time as `lastActivity` and carries on. Otherwise it gives up once the gap since `lastActivity` exceeds `m_receiveTimeoutMs`, and sets `stalled`. The clock restarts on every new byte, so a server that sends one byte every fraction of a second never trips it. The body-size limit does not help either, because a trickle reaches it very slowly. Apart from the connect time-out, the transfer has no bound on total duration and no bound on throughput.

I want two new limits on the owner, each with an accessor and setter and each switched off by 0. The first is a total deadline covering the whole transfer, connection included. The second is a minimum average speed, given as bytes per second over a window in milliseconds. The defaults are 120000 ms for the deadline and 100 bytes per second over 30000 ms. Those figures are generous enough for real pages and files, yet they still end a trickle within minutes.

The existing progress callback is the natural place for both checks. It already aborts by returning 1 and records why in a flag, and `GetHttpData` turns that flag into `m_lastError`. I add `start`, `overDeadline` and `tooSlow` to the transfer, plus a small `MsBetween` helper that the idle check reuses. I could use libcurl's own low-speed options, but I do my own check because it gives millisecond windows and a specific error message. I judge speed over consecutive windows. Once a window has lasted at least `m_lowSpeedWindowMs`, I compare the bytes received in it against the minimum, using integer arithmetic on 64-bit values: `got * 1000 < bps * span`. If the window passes, a new one starts from that moment and byte count. The deadline and speed checks run before the `dlnow` comparison, so they apply even while bytes keep arriving; that situation is exactly the trickle case.

The callback is not called during every part of a transfer. I therefore also set `CURLOPT_TIMEOUT_MS` to the deadline, so libcurl ends those parts in time too. That creates an ambiguity: `CURLE_OPERATION_TIMEDOUT` can also come from the connect time-out. So I report "took longer than N ms" only when `overDeadline` is set, or when the timed-out result arrives after at least the deadline has elapsed. Any other time-out falls through to libcurl's own error text. In the error chain, the too-large and stalled checks stay ahead of the deadline check, and the slow-speed message comes after the deadline message. The slow-speed message names both the rate and the window.

The header needs the three defaults as constants, the members initialised from them, `TotalTimeoutMs`/`SetTotalTimeoutMs`, and `LowSpeedBytesPerSecond`/`LowSpeedWindowMs`/`SetLowSpeed`. The callback reaches these members through `owner`, which probably relies on the same access it already uses for `m_receiveTimeoutMs`. That is worth a quick check.

For the test, the test server gets a drip endpoint that writes one byte every 150 ms, up to 40 bytes. That pace is never idle long enough to trip a 5000 ms receive time-out, and it never finishes quickly. The test should cover four things. First, the default values. Second, with the speed check off and a 700 ms deadline, the fetch ends after roughly that long, returns no bytes, and reports "longer than 700 ms". Third, with no deadline and a minimum of 1000 bytes per second over 500 ms, it ends after at least about 450 ms and reports "slower than 1000 bytes". Fourth, the existing fast `/big` transfer still returns its 100000 bytes with no messages. The upper timing bounds need to be loose enough for a loaded machine.